In the file picker, moving through the file list with the keyboard does not act like clicking. Arrow keys, Home/End and typing a file's first letter change the current row, but the chosen file name, the full-path label and the File1_Click handler do not follow. Only mouse clicks update them. Keyboard users therefore end up with a highlighted file that is not the one that will be used. Each key that makes a file current should choose it exactly as one click does. Clicking the file that is already chosen should still count as one more click.

As things stand, the file list's click path does three things. It records the name fileName() returns, writes the folder plus name into PathLabel, and fires File1_Click. The keyboard moves the list's current item through the view's own navigation, and as far as I can tell none of the picker's click handling hangs off that. So after Down, End, Up or a typed letter, the picker still reports the last clicked file. The fix is to make the picker react when the list's current item changes and run the same choose-and-notify routine that a click runs.

I could hook a key-press override on File1 instead, but that would duplicate Qt's navigation rules: arrows, End, and the first-letter keyboard search that finds lib.so after typing "l". Following the current-item change covers all of those for free. Clicks need care. A mouse click on a new file changes the current item and also emits a click, and that must be told once, not twice. A click on the file already current changes nothing, yet it must still be told as a click. One way is to have clicks drive everything and ignore the current-change signal while a click is being handled. Whatever way I pick, I need to check that clickFile and real mouse presses go through it.

The test opens the picker on the temporary tree and clicks a.txt, then sends key presses straight to File1. After each key it checks three things: fileName() equals the expected entry, PathLabel shows root/name, and the click count has gone up by exactly one. Next it clicks lib.so, which is already current, and expects one more click. Last it clicks run.sh and expects one more click and the new path. Together these pin down both double counting and missed counts.